Stepping through a table forward and backward is written twice in TBaseTable. getNextRecord and getPriorRecord each carry a near-identical copy of the same walk logic, so any fix to one must be remembered in the other. The walk direction is also kept as a small integer where 1 means forward and 2 means backward, and readers have to decode that. Separately, the same unaligned-read helper is copied into several source files. I want one walk step that serves both directions, with the direction held in a way that reads plainly, and a single shared read helper. Table walking and filtering must behave exactly as they do now.

getNextRecord and getPriorRecord both do the same things. Each records a direction in lastDirection_ (1 for next, 2 for prior), gets the record buffer from walkBuffer, and calls setRecordBuffer. Each then switches on positionState_. A fresh walk goes to the range start or end: NoPosition or AtBeginning for forward, NoPosition or AtEnd for backward. OnRecord and OnCrack step with moveNext or movePrior. Any other state raises EOF or BOF. After that, applyFilters runs, and it loops on recordPasses and steps again according to lastDirection_ == 2. The state is set to OnRecord before the optional lock, because the lock reads the current record. The backward body mirrors the forward one. Nothing else uses lastDirection_ except the lastMoveBackward() accessor and setToKeyOrEnd, which resets it to forward before filtering.

The direction only ever has two values, so I am replacing the uint8 with a bool lastMoveBackward_ that defaults to false, matching the old default of 1. Both public calls will go through one private step function that takes a backward flag. The state test becomes: no position or the direction's own starting state, then range start or end; on a record or crack, move; otherwise raise. I am keeping this as straight branching on the flag rather than passing member-function pointers or a strategy object. The two directions differ in only three paired calls, and a flag keeps the control flow readable. The accessor keeps its meaning and just returns the bool. setToKeyOrEnd sets it to false.

The local load template in this file goes away in favour of the shared one in the packed-bytes header, as it does in the other files that copied it. The shared version zero-initialises before memcpy, which is harmless. I need to check that this file picks up that header, probably through an existing include.

Tests should pin down several cases. Next from a fresh walk or from AtBeginning lands on the first record in range. Prior from a fresh walk or from AtEnd lands on the last. Next and prior from a record or crack move by one. Next past AtEnd raises EOF, and prior past AtBeginning raises BOF. With a filter active, rejected records are skipped in the direction of travel, including right after setToKeyOrEnd, and lastMoveBackward() reports the last walk direction.